A long list opened beside the window can be counted, and then its grid holds every row. But pressing Ctrl+End, or showing rows far from the start, still reads every row before them. On a list of a hundred thousand rows that is slow and keeps far more in memory than is shown. Far rows should be read where they are: rows near the end are read from the end of the list, and rows in the middle from the start. Moving the current row to a far row should read that row straight away. The values must match what the plain statement gives at those positions.

Today DataSet reads a beside-opened list strictly in order. RequestMore starts a beside read at m_fetched, and RequestCount makes the model report the full count. So when the view paints row 99999 after Ctrl+End, the only way to fill it is to keep reading forward until that row arrives. Nothing tells a far row apart from the next one, so jumping to the end costs as much as scrolling there.

My plan is to treat a row as far when its gap past the rows already read is large enough that reading on would be wasteful. Such rows are read by page with limit and offset. When a page lies nearer the end than the start, it is read from the end instead: the top-level ORDER BY is turned round, limit and offset are counted from the end, and the rows are flipped back. That needs a pure function that produces the from-end statement, which I can test without a database. For each top-level order term it flips asc and desc, adds desc where no direction is given, and swaps nulls first and nulls last. It must keep collate clauses, respect commas inside function calls, drop a trailing semicolon, and append "limit ? offset ?". It gives back an empty string when it cannot be sure. That covers no ORDER BY at all, an ORDER BY only inside a subquery, and an existing limit after the order. In those cases far rows fall back to reading from the start, or reading on.

The tricky cases are ordering and changing data. Reversing is only correct if the order is total, so the end-to-end test uses three orders. The first orders by the key. The second filters with a parameter and orders by text descending. The third uses "Id % 7, Id desc", where the second term breaks ties. Each row is checked against a scalar query on the original statement with "limit 1 offset ?", so the reversal is compared against the truth rather than against itself. If rows are saved or removed between the count and the end of the forward read, BesideDone should report the count it actually reached, so the grid shrinks or grows to match. Close must also cancel any far read in flight and clear the far pages, the pages asked for, and the record of which pages were last used. Otherwise a reopened list could receive stale pages.

Far reads have to stay cheap. Only the few far pages asked for last are read; older requests are forgotten, since a page still on screen asks again when it is painted. Far pages kept in memory are bounded too. The test asserts that RowsRead stays under 20 × 512 after visiting the end and row 30000, and that RowsKept stays within 2 × 16 × 512. I take 512 to be the page size. MoveTo on a far row must read its page synchronously, because callers read FieldByName right after it. The test checks Id at row 70000.

Work beside the window is also being gathered under one place, TBesideWork, rather than the global thread pool. So the cancelled-read test here, and the report tests elsewhere, now wait with TBesideWork::WaitForDone instead of QThreadPool::globalInstance()->waitForDone here and the report frame's poolReports pool there. The QThreadPool include is no longer needed here.

The test drives a real QTableView with QAbstractItemModelTester attached, so row insertions and data changes stay consistent. It presses Ctrl+End, then checks the current row is 99999 and that rows 99999, 99990 and 30000 hold the right ids. Alongside it, fromEndStatement pins down each statement rewrite, including the cases that give back nothing.